Asynchronous Load and Save on bound controls can hang in the busy state. This happens when the send fails straight away, for example when every item is left out or a table save has no keys, because no completion ever comes. It also happens when a screen's OnLoadDone or OnSaveDone handler throws. That exception escapes into the event pump, and nothing reports it to the screen. Both cases should end the operation cleanly. The failure should be reported where the screen can see it, and the next load should still work.

Right now the async paths wrap the send in clearingBusyOnThrow, which clears Busy only if the send throws. A send can also fail at once without throwing. It reports through Request.OnResult and queues nothing, so no completion arrives and Busy stays set for good. My fix is to record Request.Pending before the send and clear Busy if the count has not moved afterwards. I prefer this to looking at each error path, because the pending count reflects what the engine actually has outstanding. Load and Save both go through the same SendAsync, so the first Load no longer needs its own clearingBusyOnThrow.

The second problem is exceptions inside a completion. LoadAnswered catches std::exception while it shows the answer, but OnLoadDone runs outside that try, and non-std throws are never caught. I am moving the catch into a RunCompletion wrapper around the whole step. It catches everything, clears Busy, sets kind_ so the report carries the right prefix, and calls ReportShowError. For non-std exceptions it uses VtCodeText(-528) as the message. If the object has died during the handler, it rethrows instead of touching members. Tests should cover load and save with every item invalid, handlers that throw (a std exception with a log target, a non-std one showing a message box), the pump timer staying active, and a later successful load.